The About window's link label is always painted pure blue. Under a dark desktop theme that blue is barely legible against the window background. The window's designed position can also push it partly off the screen once the UI is scaled up. The link should stay readable on dark palettes, should follow palette changes while the window is open, and the whole dialog should open fully on screen.

Right now the TAboutWindow constructor sets Label2's WindowText to Qt::blue once, and nothing ever revisits it. On a dark Window colour the blue has too little contrast to read. If the desktop palette changes while the dialog is open, the label keeps whatever was set at construction. I'll move the colouring into a private ColourLink helper. It reads the dialog's own Window colour and asks ReadableOn to keep the design's blue, falling back to the palette's Link colour when blue won't read. Blue stays the first choice, so light themes look exactly as before. I call the helper from the constructor and again from changeEvent on QEvent::PaletteChange.

changeEvent needs a null check on Label2, because a palette change can arrive during construction before the label exists. Setting the label's palette probably won't bounce a PaletteChange back to the dialog, since the event only propagates downward, but I still want to confirm it doesn't loop. For placement, I'll override showEvent to call KeepOnScreen before the base handler, and I'm giving TIBLoginDialog the same treatment. Both overrides need declaring in the headers. A test should check two things: the label colour is blue on a light Window and differs from blue on a dark one, and after a palette switch at runtime the colour updates.